When a backup fails, the dialog's message names files by their host paths rather than the program's own C:\-style paths the user sees everywhere else. The archive can also be named twice, because host and program spellings of it do not match. Separately, "Send File Only" tries to send even when no archive exists. The failure messages should name files as the program shows them, and should leave out the archive's own name when it is already given. "Send File Only" with no archive should send nothing, close, and tell the user to use "Back Up and Send File" instead.

Today `PushButton1` builds the failure text from `hostName(hFileName)`, which turns the program name into a host path through `rt::hostPath`. It falls back to the bare name on `rt::RuntimeError`. `compressionFailure` then appends `error.fileName` exactly as the compression control reports it, which is a host path. It skips that file only if the string equals the archive exactly. So the user reads slash-separated host paths, while every other part of the dialog, such as the "Last Backup" line, uses `hFileName` in program form. I want to flip the direction. The message uses `hFileName` as is, and the error's file is converted to program form with `rt::windowsPath` when it looks like a host path, meaning it starts with '/'. A name that is already in program form, or empty, passes through untouched.

Once both sides are in program form, the comparison with the archive still can't be a plain equality. The host file's case may differ from the program's spelling. Comparing `rt::upperAscii` of both treats them the same way the program treats names, and that probably needs the symbol header. With this, `hostName` has no callers left and goes. Other places that report local files, such as the FTP layer's error text, probably move to `rt::windowsPath` too, so every message agrees.

For `PushButton2`, the status line is still set first. Then, if `rt::File(hFileName)` says the archive is absent, I close the dialog with a hand-icon OK box that names the archive and points to "Back Up and Send File". Nothing is uploaded. Tests should pin the exact box text and type, zero uploads, and the dialog being hidden. The existing compression-failure cases should now expect C:\My Taxes\… paths, for example the missing Dave.Dbf and Taxes.Dbf tables.